The JPEG writer's entropy-coded output path is slow. Every time 32 or more bits pile up in the bit accumulator, they are flushed one byte at a time, and each byte is checked for 0xFF stuffing. Encoding large images should flush bits faster in the common case, with the exact same output bytes as today.

Right now, when bitCount_ reaches 32 in the bit-writing routine, it calls EmitWholeBytes, which probably walks the accumulator byte by byte, checks each byte against 0xFF and inserts a stuffed zero where needed. That per-byte branching is the hot path for Huffman-coded data. Most 32-bit chunks contain no 0xFF, so I want a fast path that writes the oldest 32 bits, taken as bitBuffer_ >> (bitCount_ - 32), as four bytes in one go. To detect an 0xFF byte without looping, I invert the word and use the standard zero-byte bit trick on it. Any hit falls back to EmitWholeBytes, so stuffing stays in one place and can't diverge.

I also fall back when fewer than 4 bytes of outputBuffer_ remain, so the existing flush and grow handling stays in charge at buffer edges. After the fast write I subtract 32 from bitCount_ and mask bitBuffer_ down to the remaining bits. The count was at most 63 before, so the shift stays in range. Tests should compare output against the byte-wise path for streams with 0xFF at each of the four byte positions, with several 0xFFs in one word, and near a full buffer.